The packet retry loop (send, parse the reply, trace it, stop on an accepted code, settle replies still owed) lives in the flasher and pokes at the link's internals. Each step's attempt count and accepted answers are also scattered constants. The wanted outcome is that the link owns that exchange and each step's rule is stated in one place.

Today Flasher::attempts runs the whole loop itself. It calls m_link.SendBlock, reads m_link.bytRxBuf() at Link::kPacketReplyAt, and calls the link's public reportExchange and settleOwedReplies. Those two exist publicly only so the flasher can drive them. Leaving them public lets any caller report an exchange or settle owed replies out of order. So I am moving the loop into a Link method that takes a limit, the accepted codes, and a builder returning the packet bytes. That method uses m_rxBuf directly, and reportExchange and settleOwedReplies can then become private. I am not moving the rebuild into the link, because the packet and image belong to Flasher. Instead Flasher passes a lambda that runs rebuild and returns bytesOf(m_packet).

The behaviour must stay as it is. A short reply counts as reply::None and as a failed attempt. Owed replies are settled only on acceptance. When the attempts run out the result is nullopt. While I am here, I am replacing kEraseAttempts, kWriteAttempts and kEndAttempts with StepRule values that also hold the accepted pair and the success code. Tests should check three things: an accepted code ends the loop and returns that code after settling, exhausting the attempts gives nullopt, and each attempt uses a freshly built packet.